Session files can only be loaded from a path on disk or from bytes already held in memory. A caller that has its own byte source, such as a file read that may be cut short, cannot feed it to the session reader. Session loading should accept any such source of bytes.

The header declares two entry points today. LoadSessionFile opens a path and hands its byte source to the shared reader. LoadSessionData reads from a string_view. The reader behind both works on a ByteSource, but that type is not exposed, so a caller holding its own source has to buffer everything into memory first. It also cannot pass in a reader it might stop early, for example to abandon a long load. I mean to declare a third entry point, LoadSessionSource, taking a ByteSource by reference. It needs only a forward declaration of ByteSource next to the one for CPerformanceData, so the header stays light. The defaults for progress and warnings match the other two overloads.

The definition should zero the accumulators and then call the same LoadFrom the file path uses, so its behaviour cannot drift from the other two. The raw-log importer gets a matching ImportRawLogSource, which also clears the warnings. A test should load the same bytes through a source and through memory and check the results are identical. It should also pin down that a source ending early reports an error rather than succeeding.